HTML pages made by a batch conversion only work where the Flash plug-in is installed, which most browsers no longer have. When the web player option is on, each page should load the web player and have its files next to it in the page's folder, so the page plays in a current browser. If those files cannot be put there, the entry should fail and write nothing: a page that cannot play is not a success. Its status should give the reason, so the user can tell this apart from an ordinary conversion failure.

Today a batch entry in the sequential run goes through ConvertOneEntry, which makes the output names and hands off to ConvertNamedEntry. That function creates a temporary MP3, runs ConvertFile, checks the MP3 is non-empty, writes the SWF files, and then writes the HTML page if CreateHtmlFile is set and the entry has an htmlPath. On any failure it calls ClearOutputs and reports kStatusFailure. Nothing in that path knows about a web player. The page writer is getting a script tag for the player, placed in the template, but the files that tag points at still have to exist beside the page.

The copying has to happen per page, not once per batch, because each entry's output names are made separately and pages can land in different folders. I want one object for the whole batch, created in ConvertBatch through CWebPlayerCopies::ForBatch(settings) and held in a unique_ptr that outlives both RunSequential and RunParallel. That object can remember which folders already have the files, so a folder is only filled once. Each entry then calls CWebPlayerCopies::EnsureForPage with its htmlPath. ForBatch may return null when the web player is not wanted, so EnsureForPage takes the pointer and should treat null as nothing to do. Probably it should treat an empty htmlPath the same way. I need to confirm both.

Putting the check inside ConvertNamedEntry rather than in RunSequential means the parallel Worker gets it too, since Worker calls ConvertNamedEntry directly after its names are prepared. I put it first in the chain, before mp3.Create. The other option is to copy after the SWF and HTML are written, but then a failed copy leaves a finished-looking page that cannot play, and we would have spent the whole conversion first. Doing it first costs nothing on success. On failure, the existing ClearOutputs branch already removes what the entry reserved. The pointer is threaded through RunSequential and ConvertOneEntry as a parameter, and through SharedBatch for the workers, rather than kept as a global.

For the status, I keep a local error string that EnsureForPage fills only when it fails. If the string stays empty, the failure came from the conversion itself and the status stays kStatusFailure. Otherwise it becomes kStatusWebPlayerNotCopied followed by the error text. This relies on EnsureForPage leaving the string empty on success, and I should make that explicit where it is declared.

In the parallel run, several workers share one CWebPlayerCopies. Its folder bookkeeping and copying therefore need their own locking, so two workers with pages in the same folder do not copy at the same time or both think they are first. That still needs a look when I write the class. The batch now also runs on its own thread, but that does not change the lifetime: the unique_ptr lives on that thread's stack for the whole run. RunParallel presumably joins its workers before returning, which I should verify.

Tests should cover several cases. With the option on, a page and its player files should appear together. When copying into a folder fails, the status should start with kStatusWebPlayerNotCopied and carry the error, and no MP3, SWF or HTML should be left. Two entries sharing a folder should copy only once, in both the sequential and the parallel run. With the option off, or with no HTML page requested, results should be the same as before.